When pages are converted to DOCX, the content check treats a page as empty whenever it has no vector paths, even if it holds text boxes, text paths or pictures. Shapes drawn as pictures also need to land and clip correctly when the crop box is away from the origin or the page is shown turned. The conversion should judge emptiness by all content and render such shapes faithfully.

Right now isContentCurrentEmpty returns true whenever the current page's allRunPathArray is empty. A page holding only text boxes, text paths or images therefore counts as empty, which is wrong for any caller that relies on it. I am widening the check so the page is empty only when all four arrays are empty. In didScanPath, the dash pattern is scaled by the square root of the absolute value of the paint matrix's determinant. Entries are forced finite, the array is cleared if every entry is non-positive, and the phase is scaled and rounded to an integer. Each page is now going to carry its crop box, media box, rotation and page transform so it can draw shapes into pictures in that space. Given that, I want the path info to keep the dash as the graphics state gives it: lineDashPattern and lineDashPhase unchanged.

This moves responsibilities to whoever consumes the dash. I still need to confirm it applies the transform to the dash, copes with non-finite or all-zero entries, and takes the phase type as given. A test should convert a clipped polygon on a page whose crop box is offset, upright and turned a quarter. It should check which part of the resulting picture is kept and which is clipped away.